The regexp headers now live in their own subdirectory under query. This benchmark still includes them at their old paths, so it no longer builds. Point it at the new location so it compiles again, and keep its formatting in line with the formatter.

This benchmark measures the compile cost of one pattern against its charge. It includes "query/regexp_cache.h" and "query/regexp_cost.h". The regexp code is moving into "query/regexps/", alongside the new regexp_check.h. Other query headers are also being grouped, into grammar/ and tree/. So the old include paths break the build. I only need to change the two includes to "query/regexps/regexp_cache.h" and "query/regexps/regexp_cost.h". Nothing in the measuring logic changes.

The one other touch is cosmetic. The header printf in main runs past the line limit, so I split its format string onto its own line. The other files being reformatted point to the same limit. Forwarding headers at the old paths would avoid touching callers, but I'd rather every includer moves at once. The test for this is simply that the benchmark builds and runs, and still prints the same table.